TerminalConfig keeps its own copy of the raw byte image and of the bounded Int32, Int64, Double and text accessors, while the packed records defined in this header already share one generic definition of exactly that. The two copies can drift apart in how text is read and stored. TerminalConfig should use the same shared record definition, with its current public interface and behaviour unchanged.

This header defines TextField, a fixed-width zero-terminated text member, and the PackedRecord<N> template. The template holds a std::array of N bytes, exposes data(), and wraps packed::Load, packed::Store, packed::LoadText and packed::StoreText behind typed getters and setters for the records that follow, such as the itemkey one. TerminalConfig repeats the same bytes and accessors by hand, and takes text as a loose offset and width pair. I want TerminalConfig to derive from PackedRecord<cfg::kSize>. The config header should not include this record header just to get the base, so I am moving TextField and PackedRecord out of here into a header both can include, probably next to the packed helpers. Anything here that uses them then has to pick them up through that include, which I still need to check.

In TerminalConfig, its offset/width Text and SetText hide the base overloads, so I bring those in with using-declarations and make the offset/width versions forward through a TextField. Behaviour must not change. Text still reads up to the full width when there is no terminator, and stored text is still cut to width-1. Tests should pin down that unterminated read and the truncation on store through both overload forms. They should also check the Int32, Int64 and Double round-trips at given offsets, and that data() still points at a byte image of cfg::kSize bytes.